Importing a batch draws every item's key from a database sequence with one round trip per value. For large files that is one statement per line or item. Reserving the needed block of sequence values in a single statement on each supported engine would keep the keys in order and cut the round trips.

The engine dialect interface only offers nextValueSelect, a one-row statement whose SEQUENCIAL column is the next value. So callers like the reception loop in importaProdutos call session::ProximoSequencial once per item. I want a second statement, nextValuesSelect, that takes a :QUANTIDADE parameter and yields that many values. On Oracle that is CONNECT BY LEVEL, and on Postgres it is generate_series. The emulated engine keeps sequences in a table with an UPDATE … RETURNING. A multi-row form would mean several updates, but since its sequences step by one, adding :QUANTIDADE once and returning the last value describes the whole run. That is why I am adding nextValuesReturnLast, defaulting to false, so the caller can rebuild the run backwards from the last value instead of reading rows.

A block reserver (SequenciaBanco) then needs a reserva/proximo pair. After the block runs out it should fall back to one value at a time. A missing sequence must still raise the same "Sequence X não existe!" error, which is why I am splitting sequenciaInexistente out of valorSequencia. A test should check that reserving five values yields the next five in order, that a sixth follows on, and that a later ProximoSequencial continues after it. It should also check that reserving from an absent sequence throws that exact message.